While the monitor listens on the controller's data port, nothing else can receive the stream, so the tester or an application cannot watch or record it during a session. Users want the monitor to pass every datagram on unchanged to one or more other ports as it runs.

Today the Monitor owns one Ombrix client bound to options.port. It reads datagrams, and the views keep up only with the newest frame. No other program gets the data. I am adding a separate Forwarder, built in run() from options.forward before the client. The client then hands each raw datagram to an observer that forwards it before any parsing. That way printing never delays a forwarded frame, and unparsable datagrams go out too. The member has to be declared before client so it is destroyed after the client, whose observer still refers to it. Forwarding also needs every datagram and not only the latest, so I enlarge the data queue.

For edge cases, a destination on this host at the monitor's own port would loop. When the port is chosen by the system, I can only check that after get_data_port(). Failing destinations must never end the run. The error output gets a report at most once a second, through next_forward_report_s and only while errors grow, and only when a per-frame view is on. The final line gains the forwarder's summary. Tests should cover the loop refusal, arrival order, and a refusing destination leaving the others served.